The benchmark programs each carry their own copy of the code that opens a TCP connection to a port on 127.0.0.1, and one of them also hand-rolls the bind-and-read-back used to find a free port. These copies should be replaced by the shared loopback helpers, so the socket setup lives in one place and stays consistent.

The shared loopback header already offers listen_loopback, which binds 127.0.0.1, reports the chosen port, and returns the fd. It has nothing for the client side. So one benchmark defines a connect_to of its own, and the MQTT one defines its own connect_to plus a free_port that binds a socket without listening, reads the port, and closes it. The connect code is the same each time: a SOCK_CLOEXEC stream socket, a loopback address, connect, and close with -1 returned on failure.

I'll add connect_loopback to the header with exactly those semantics. A connection refused while socat is still starting then shows up as -1, and the retry loop keeps working. The header needs unistd.h for close. The MQTT connect_to stays as a thin wrapper because it also sets TCP_NODELAY. Its free_port can close whatever listen_loopback returns. It still only closes without checking, as before. A test should check that connecting to a port nobody is listening on gives -1 and leaks no fd.